When several URLs in a download list map to the same file name, the first URL in list order claims the name and the later ones are skipped. Today, if that first URL fails (for example with a 404), the name stays claimed and the file is never written, even though a later URL for the same name would succeed. The name should pass to the next URL in list order, so one good copy is saved and only true duplicates are skipped.

The CLI's download command already detects URLs that share a file name with an earlier URL. It reports "N URLs share a file name with an earlier URL" and counts the extras as skipped. The existing edge test covers two URLs where the earlier one succeeds, and it checks that the later one is never requested. What happens when the owner of a name fails is not handled. In that case the name probably just stays with the failed URL, nothing lands at the target path, and the later candidates are dropped as duplicates. The run then reports failure for a file we could have fetched.

The fix is to make name ownership depend on outcome rather than on position alone. When the current owner fails, ownership moves to the next URL in list order that wants the same name. That URL gets downloaded, and any URLs after it stay skipped once it succeeds. A simpler option would be to download every candidate and keep the first success. I reject that because it defeats the point of not hitting the server for duplicates, and the existing test asserts zero hits for the skipped URL. With multiple threads the hand-off has to be strictly ordered. The second URL must not start until the first's result is known, or the order of work would decide who wins.

To test this, I need a route that returns 404, so EdgeServer gets a /gone/ handler. The list is gone, then png, then jpeg, all named y.jpg, run with three threads. The test expects exit status 3 and the PNG bytes in save/y.jpg. It also checks that one duplicate is reported, that the summary reads Success 1, Fail 1, Skip 1, and that the third URL gets no hits.